In several test files, the includes of the shared test-support headers sit at the top, out of order with the project's other headers. A formatter pass that sorts includes would reorder them and produce noise. The include blocks should be in the sorted order the formatter expects.

In this eQSL test, "support/test_app.h" and then "support/main_controls.h" come right after the header comment. They sit above "eqsl_fixture.h" and the logbook and services headers, while everything below them is in alphabetical order. The callbook, CAT, digital, macro, cloud, QSL and label tests have the same habit. A sorting formatter would move these lines and would also put main_controls before test_app. So the files are not stable under formatting, and every formatting run would touch them.

My fix is to move both support headers into their sorted places within the quoted block, main_controls before test_app, after the services/eqsl headers. Since I am only moving includes, nothing should change in behaviour, as long as no header relies on support code being included earlier. The build will tell me if one does. I am leaving the Qt block below alone. The same reordering goes into the sibling test files, together with any line the formatter rewraps. Nothing new needs testing: a clean build and an unchanged run of the suite are the check.